A remote function call that waits for its result always waits the engine's fixed limit before giving up. Callers cannot say how long they are willing to wait: the session layer passes a timeout that is simply ignored today. Waiting calls should honour a caller-chosen time-out.

Today ActOneFunc on XClientShareObject builds the run-function packet, sends it through SendRequest, and then calls WaitForAnswer. WaitForAnswer computes its deadline from the constant kRequestTimeoutMs, so every call waits exactly that long on a silent server. The connection wrapper's call and callForResult already accept a timeout argument, but they leave it unnamed and never pass it on. I want the limit to travel down. WaitForAnswer gets a timeoutMs parameter that defaults to kRequestTimeoutMs, so other callers of it probably stay unchanged. ActOneFunc keeps its three-argument form, which forwards the constant, and gains an overload that takes the limit.

A value of zero or below falls back to kRequestTimeoutMs rather than producing an instant or negative deadline. The wrappers can then pass whatever they receive, and calls that do not wait keep passing a null result. A test should run calls with no answer at a couple of different limits. Each one must return false, wait at least its own limit, and finish well before the default limit would expire.